When the audio player cannot start its background refill thread because the system is out of memory or has hit its thread limit, creating a player currently ends the whole process. Player creation should instead fail gracefully, returning no player and reporting an internal error code, so the application can carry on without that sound.

Today `AudioPlayer::create` starts the shared pump thread when the first player needs it. If `std::thread` cannot start, it throws `std::system_error`, and nothing catches it. The exception escapes `create`, which probably means termination for callers reaching it through the C-style API that reports failures through `*error`. I want to catch that exception right at the thread construction. By then the player is probably already in `players`, and its owning pointer's destructor should remove it again when I return `nullptr`. I also reset `pumpRunning` to false under `mutex`, so the next `create` call sees the pump as stopped and tries to start it again. Without that reset the flag would stay true with no thread behind it. The failure is reported as error 5, which the code treats as `GSOUND_INTERNAL_ERROR`. I do this rather than letting the exception bubble up because callers expect an error code, not C++ exceptions.

The HTTP layer's worker thread has the same weakness, and I am handling it alike. There the job fails with a description instead of an exception escaping. I still need to confirm that the destructor really unregisters the player while `mutex` is not held here. A test should force the thread start to fail, for example under a tight thread limit. It should check that `create` returns null with `*error` set to 5, that no stale entry remains in `players`, and that a later `create` starts the pump normally.